Tab bar layout code needs to change a tab bar's buttons: their icon position, their base font size, and whether they use a custom text style. Today it can only do this by knowing it is dealing with the concrete button clip class. That ties the layout logic to one clip type and makes it awkward to extend. The button clip should be usable through a small, type-neutral tab bar button layout role. Every change made that way must follow the same rules as the button's own setters, including the logging of negative font sizes.

QBTButtonClip is a QBTClipBaseElement that also mixes in QBTClipTextLayerAccess and QBTColorable. Its icon position, base font size and custom-text-style accessors are plain non-virtual members. Code that lays out buttons next to each other in a tab bar therefore has to cast down to QBTButtonClip to adjust them. The class already uses small access interfaces for other concerns, so the natural fit is another one: a QBTTabBarButtonLayout interface, declared in QBTLayoutNeighbours.h, that the button clip inherits alongside the others. Layout code then talks only to that role.

The members the layout code needs become overrides: iconPosition and setIconPosition, baseFontSizeInPoints and setBaseFontSizeInPoints, and setUseCustomTextStyle. The getter useCustomTextStyle stays non-virtual, so the interface probably only needs to write that flag, not read it; I should confirm this against the header. I would rather mark these `override` than add new forwarding methods. That way the compiler checks that the signatures match, and the existing setter bodies, including the negative-size handling the class comment describes, stay the single code path. The alternative of casting inside the layout code keeps the coupling I want to remove. The ZW_OBJECT macro still names QBTClipBaseElement as the base, so the new interface should stay a plain abstract class and not a second ZW object. Callers would reach it with dynamic_cast rather than the registry's type system.

The .cpp definitions of the setters need no signature change, but I should check that nothing else derives from QBTButtonClip and hides these names. A test should drive a button clip only through the interface pointer. It should set the icon position and read it back, pass a negative font size and see the same handling as a direct call, and toggle the custom text style and check that useCustomTextStyle reflects it.